When another company is opened, the main window is told to close its tab pages, but nothing reports whether every page actually closed. A page that refuses to close should stop the change of company. The test double for the company UI needs to be able to model such a page.

The CompanyUi interface's closePages currently returns void. ScriptedUi, the scripted test double, only counts how many times it was called. The interface is changing so that closePages returns false when a page refuses, and that refusal stops the company change. Every implementation has to follow: ShellCompanyUi checks whether its folder still has pages after CloseTabs, and the other test UIs and the command-line login return true.

In this double I keep the pagesClosed counter and add a pagesRefuse switch, false by default, so existing tests keep their behaviour. closePages still increments the counter and then returns the negation of pagesRefuse. That lets a test assert that closePages was attempted even when it fails. Such a test should set pagesRefuse and check that no login dialog appears (dialogs stays at zero) and that the title does not change. A second check should confirm that the normal path still opens the company.